When the photo set is being read, the progress dialog's cancel button takes keyboard focus as the default button. A stray Enter, left over from confirming the folder chooser, stops the reading at once. Enter should not cancel it. Escape and a mouse click on the button should still cancel.

Right now makePhotoSet builds the QProgressDialog and passes cmdNAS[3]->text() as the cancel label, so Qt makes the cancel button itself. That button is auto-default inside the dialog, which means Return activates it. The user usually closes the folder chooser with Enter, and a repeated or held keypress lands in the progress dialog and cancels the whole read before it has started. Qt's own button gives me no easy hook to turn that off.

So I pass an empty QString as the label to the constructor. Then I make my own QPushButton with the same cmdNAS[3]->text(), call setAutoDefault(false) on it and hand it over with setCancelButton. The label text stays the same, and Escape still reaches the dialog's cancel path. The custom bar, the modality and the autoClose/autoReset settings stay as they are. To test it, press Enter while the dialog is up and the read should go on; press Escape or click the button and it should stop.